When a user's own places file holds two entries whose names differ only in how their letters are composed (one precomposed, one with combining marks), both are loaded, but the command line says nothing about it. The user gets no hint that they have near-duplicate places. The place commands should tell the user about such a pair on stderr, keep both places, and suggest saving the place again so that only one is left.

Today LoadGazetteer calls places::LoadPlaces with the gazetteer, the program's data folders, and the two error strings. It also prefixes ownError with "your places: ". Both ExpandPlaceOption and RunPlaces use it, and each already has a stream for errors. LoadPlaces now accepts an optional output naming places that look alike; the GUI's PlaceSearch already passes one and shows a status line. The CLI should report the same thing. I'll add a FILE* err parameter to LoadGazetteer and pass it from both callers. Inside, I'll collect the alike text and, when it is not empty, print a "zerin: your places: …: both are kept; save the place again to keep one" line.

I'm not folding this into ownError. That string means a damaged file, and in RunPlaces with r.mine a non-empty ownError makes the command refuse. A pair of look-alike names is only a note and must not stop the run. The header comment also needs to say that both places are kept and a note goes to err. One edge case: in RunPlaces the note is printed before the refusal checks, so it can show up even when the command then refuses. A test should give an own-places file with a precomposed and a decomposed spelling of one name. It should check that both are found, that the note appears on err, and that the exit status doesn't change.